TExtStringGrid spreads its private editing and search state over separate members (edit_, editors_, find_) that every implementation file reaches into directly. Because these members sit in the grid's public header, a change to any of them forces every client of ExtGrid.h to recompile. The header also shows internals that clients have no business knowing. The wanted outcome is that this private state lives behind a single private-implementation holder that only the grid's own source files see. The grid's behaviour must stay exactly as it is: cell selection, inplace and control editing, and find.

Today SelectCell reads and writes edit_ directly. It decides whether a read-only cell parks editing through edit_->Parked. It checks and clears a refused leave with std::exchange on edit_->LeaveRefused. It refocuses editors_->Shown when an edit stays open, and at the end it stores the new cell's value in edit_->Cache. Other implementation files do the same. The editing code uses edit_->Editor, Opened and CaretClickPending. ShowEditControl builds controls from editors_->Spin, Combo and the rest. Find drives find_ and also reaches it through CellTexts as g.find_. All of these are members declared in ExtGrid.h.

I plan to move the edit state, the editor set and the find state into one private struct. The grid reaches it through a d_ pointer, and the struct is defined in a new ExtGridPrivate.h. Only the grid's .cpp files include that header, so ExtGrid.h keeps just a forward declaration and the pointer. I could forward-declare each helper type and keep three pointers. That still leaves three members in the public class, and every new piece of state would need another one. A single d_ keeps the class layout stable from now on.

In this file the work is mechanical. I add the include and replace edit_-> with d_->edit-> and editors_-> with d_->editors->. The logic stays as it is: the std::exchange on LeaveRefused still runs only when moves is true, the Parked toggling is unchanged, and the fixed-cell guard still tests Shown. The other files get the same rewrite, including the CellTexts nested class. That class goes through g.d_, so it must still be allowed to see the grid's private members, and it probably is as a nested class. The constructor must create the private struct and the destructor must free it. The destructor has to be defined where ExtGridPrivate.h is complete, and I still need to check where construction of edit_, editors_ and find_ happens today.

A test should pin down that behaviour is unchanged. Selecting a read-only cell while editing should park editing, and moving back to an editable cell should restore goEditing. A refused leave should block exactly one move and refocus the shown control. After a successful select, RestoreCache should return the cell to the value cached by SelectCell. Find with fnAutoGoto should still move to the match.